Scrolling a multi-line text field down with the mouse wheel does not behave as it should. A downward notch should move the view toward later lines, larger movements should stop at the end of the text rather than past it, and a single-line field should ignore the wheel. Users expect wheel scrolling in notes-style fields to match the familiar desktop behaviour, so this needs fixing and covering by a test.

The existing test only wheels upward: a positive delta of 120 in the high word returns the notes field to its first line. The downward case, where the high word carries a negative value encoded as a 16-bit quantity, is never exercised. My guess is that the handler reads that word as unsigned, so a downward notch is treated as a huge upward one and never scrolls down. It is also unclear whether the handler clamps at the bottom or checks that the field is multi-line at all. The fix should read the high word as a signed 16-bit delta, turn each 120 units into a fixed number of lines, and clamp the first visible line to the furthest position the text allows. Single-line fields should ignore the message.

The test should pin each of these down. A single-line field with kEsAutoHScroll and eight lines of text must stay at first line 0 after a downward notch. The notes field with ten lines must move to line 3 after one notch. A further double notch must stop at line 8, not at the unclamped 9. Afterwards I reset the notes text so the read-only checks that follow still see the content they expect.